The dialog needs several fixes for keyboard and dark-theme users. Buttons have no Alt-key shortcuts, and Tab can get stuck in a results table that has rows. The threshold slider goes down to 0.00, which turns every block of the input into a find. Clearing or deleting samples cannot be undone. A failed export leaves the next export dialog opening in the folder that failed. Closing with unexported results offers only Discard or Cancel, with no way to export first. On a dark theme the timeline's level trace is barely visible. Each of these needs fixing and a test.

Today the buttons are labelled with plain text such as "Add Samples...", "Start Search" and "OK", so none has a mnemonic. I want each button to carry its own ampersand key, with no two keys clashing, including against the labels that already use buddies. Some choices are forced by earlier picks: "C&lear List" because C belongs to Cancel, "T&one Search" and "T&une..." because S and T are taken, "Sto&p", "E&xport..." and "O&K". The test gathers the text of every QPushButton and QLabel and checks that no mnemonic letter repeats. It then presses Alt plus each enabled button's letter and waits with QTRY for the clicked signal, because Qt animates a mnemonic click. OK and Cancel are skipped, since pressing them would close the dialog. The test also fills the result table with a couple of finds, selects a row and presses Tab, then checks that focus has left the table. Item views probably use Tab for moving between cells, and that needs a look in CResultTable.

The slider runs from 0 to kThresholdSteps in twentieths, so its left end gives a threshold of 0.00, and that accepts every block as a match. I would rather raise the lowest step to 1 (0.05) than special-case zero inside the search, because the control then simply cannot offer a useless value. The "left end" data row still sets the value to 0. QSlider clamps that to the minimum, so the row should now expect "Match threshold 0.05" and 0.05.

Removing samples is currently final. Clear List and Delete should each record an undo step, and Ctrl+Z should restore the samples, including each sample's own threshold and its original position in the list. After Clear List, the status should mention Ctrl+Z so users can discover it. In deleteKeyAndClear, the one remaining sample, /s/2.wav, gets a threshold of 0.4 before the clear. Each undo is then checked in reverse order: first back to {2} with the 0.4 intact, then {0, 2}, then all four. One more Ctrl+Z should leave the list unchanged and report "Nothing to undo."

For exporting, the file chooser seems to remember the folder of the last attempt even when the write failed. The next export should not open in "/proc/no-such-dir", and the fake chooser's lastFolder is where I can check that. The close question also changes from a yes/no confirmDiscard to askBeforeClosing, which returns Discard, Export or Stay. The fake gains an exportFirst flag that takes priority over discard. The test covers two paths. With Export chosen and the save cancelled (an empty exportPath), the window stays open. With Export chosen and a real path, the file is written and the window closes. I reset exportFirst afterwards so later tests keep their usual answer.

The timeline draws the level trace with the palette's Mid colour. On a dark palette, Mid follows the dark button colour and ends up close to Base, so the trace almost disappears. A fixed colour would fail on one theme or the other. Instead, TraceColour mixes Base two thirds of the way towards Text. That keeps the trace two thirds as distinct from the background as the text is, on either theme, while staying quieter than the text. I declare it in the header so it can be reused and tested.

The new levelTraceStandsOutOnADarkTheme test builds a palette from a button colour of (53, 53, 53), a Base of (30, 30, 30) and a Text of (230, 230, 230). It feeds ten levels of 0.9 into a 200 by 60 widget and grabs it to an image. The pixel at (100, 15) sits above the middle line inside a bar, and its grey level must differ from Base's by more than 80.